Creating a restore point currently counts as success whenever PowerShell's Checkpoint-Computer returns without error. Windows can skip the point anyway, for example inside its own creation window, and under Wine no point is made at all. A run of that kind must be reported as a failure saying no restore point was made. It must never pass for a point that exists, because tweaks must not be applied on the belief that a rollback point exists.

Today make_restore_point runs the creation script once and reports the point as Created whenever that run exits cleanly. It also receives a ready-made RestoreRecords, so its callers must already have made the admin-only records folder before protection is checked. I want the sequence to be: list the points, create one, then list again. Only a new entry in the second listing counts as Created. When no entry appears, the status is Failed with no_point set, and the detail "Windows made no restore point.", plus PowerShell's warning when it printed one. I won't trust the exit code or try to parse the output text, because the listing is the only thing that shows whether a point was made. The function will take the files interface and prepare the records itself after protection is read. That way a run whose folder cannot be made still gets ProtectionOff.

Callers and the fakes need updating. The scripted runners must answer the listing script and add a point on each creation that ends without error, unless Windows skips it. Tests that count calls must count creations rather than all runner calls. In this file I'll add a Windows-only test that runs the real powershell.exe through HiddenRunner, with fake registry, files and clock. On Wine it must return exactly Failed, "Windows made no restore point.", and no_point true.